When a rendered picture is saved over an existing file and the write fails partway (a full disk, a file size limit), the old picture is destroyed and a truncated file is left behind. A save that cannot finish should fail and leave the old image exactly as it was.

Right now QtKit::igrsaveimage picks PNG or BMP from the extension, copies the region, and calls QImage::save straight onto the target path. That opens and truncates the existing file first. So if the write hits a full disk or a ulimit -f size limit, the old image is already gone and only a partial one remains. The function's boolean result reports the failure, but too late.

My fix is to encode the image into memory first, with a QBuffer over a QByteArray, using the same format. Then I hand the finished bytes to platform::write_file_safely and return its ok. I'm assuming that helper writes to a temporary and then replaces the target; I should check that it really does. If the buffer won't open or the encode fails, I return false before the target is touched. The empty-region check stays in front. A test should run render under ulimit -f 1 against an existing old.png, expect exit status 1 and "CANNOT SAVE" on stderr, and confirm old.png still holds its old contents.